When the interface is turned to landscape or upside down, the system alert comes out wrong. It is centred and drawn using the screen's portrait coordinates, so it looks sideways or off-centre compared with the rotated app. It should sit centred and upright in the interface's orientation, the way the device shows it.

Right now UIAlertView::frameOnScreen centres the alert inside UIScreen::mainScreen()->bounds(), which is the screen's fixed portrait rectangle. UIAlertOverlayWindow::drawRect then translates to that frame and renders the alert layer straight into the window's context. In landscape the centre is worked out from the wrong width and height, and the alert is painted in screen axes instead of interface axes. I want the frame measured against interfaceBounds(), so the alert centres in the rotated space. When drawing, I want to concatenate the inverse of interfaceTransform() before the translate. That maps interface coordinates back into the window's screen coordinates, and the alert stays upright.

I don't want the window itself rotated, because windows keep screen coordinates. The snapshot, the driver's points and the description all convert between the two spaces at their edges, and the alert should follow that same rule. Portrait should be unchanged, assuming the transform is the identity there, which I should confirm. A test should load the app in landscape and check two things: that the alert's frame is centred in the rotated bounds, and that a snapshot shows it upright and centred.